On the PostgreSQL server, changes and deletions in the acronyms history are recorded by statement-level triggers. The program edits and deletes one record at a time, so every one-row write pays for whole-statement bookkeeping. The update trigger also pairs old and new rows by id. When one statement moves several rows to ids another row had, it can credit a row's before values to a different record. The history should record each edited or deleted record against its own before values, record nothing for writes that change nothing, and keep the cost of one edit low. Imports should still cost one extra statement per batch.

At present, acronyms_history_changed and acronyms_history_deleted are FOR EACH STATEMENT triggers. Each uses transition tables: old_rows and new_rows for updates, old_rows for deletes. The update function FULL JOINs old_rows to new_rows on id. An id with no partner on one side becomes 'deleted' or 'added'. Otherwise it picks 'appended' or 'replaced' with the usual test: the acronym and active are kept, and the new definition starts with the old one plus " - " and is longer. Rows whose three values all match are filtered out. The insert trigger works the same way over the added transition table. It suits imports, which write many rows per statement.

The trouble is in the id pairing. It assumes a row keeps its id within a statement. If one UPDATE shifts ids across several rows, so that row 1 takes id 2 while row 2 takes id 3, the join matches old id 2 with new id 2. Those are different records, so the history reports a 'replaced' of one record with another's values, where there should be a move. A row-level trigger sees the real OLD and NEW of each row, so no pairing is needed. The other driver is cost. The program updates and deletes a record at a time, so for those paths the transition tables buy nothing. Firing once per row for a single-row statement is the cheaper arrangement.

I keep the insert trigger statement-level, because an import's batch is exactly where one call per statement pays off. I change only the update and delete triggers to FOR EACH ROW. The changed function branches on NEW.id <> OLD.id: a moved row writes a 'deleted' for the old id, then an 'added' for the new one, which matches the comment about a row leaving one place and taking another. Otherwise it writes one row with the same appended-or-replaced CASE as before, rewritten against OLD and NEW. The deleted function writes one 'deleted' row from OLD. Both still go through ORVEX_SERVER_HISTORY_INSERT and keep ORVEX_SERVER_UNDOES, so the undo link and the SECURITY DEFINER arrangement carry over.

The "no change, no record" rule moves into the trigger's WHEN (OLD.* IS DISTINCT FROM NEW.*) clause, so the function is never called for a write that changes nothing. That compares the whole row, not just acronym, definition and active. If acronyms has any other column, a write touching only that column would now be recorded as 'replaced' with identical values. I need to check the table's columns. Ordering also changes: rows are no longer sorted by id within a statement but follow the order the executor updates them in, which should not matter for single-record edits. The header comment needs rewording too, to explain that adding is per statement and changing and deleting are per row.

Elsewhere, readers now derive the operation through operationOf, which accepts the four stored words as well as the file engine's new "changed". So the server keeps storing 'appended' and 'replaced' and reads back the same. Databases that already have the statement-level triggers keep them until they are recreated. I should look at whether anything replaces existing trigger functions on upgrade, or whether only new schemas get these definitions.

Tests should cover several cases. A single-row edit that appends " - more" must record 'appended', and one that alters the acronym must record 'replaced', each with correct before and after values. An UPDATE that rewrites the same values must record nothing. A delete must record 'deleted' with the old values. An UPDATE that shifts ids across several rows must produce a 'deleted' and an 'added' per moved row, with no cross-paired 'replaced'. A batch insert must still produce one 'added' per row. The orvex.undoes setting must land in Undoes for both row-level paths.